On the movie-rendering page, opening a movie shows nothing until the user presses play. Nothing says whether the file can be played at all: a file that is not a movie, or a damaged one, just yields no frames, so the user waits in silence. The page should show a movie's first frame as soon as it is opened, offer playing only once that frame shows the file plays, and warn clearly when it does not. When the movie reaches its end, grabbing should stop on its own and say so. The page should also be able to show where in the movie it is.

Today the header describes open() as preparing a player without checking the file; an unplayable file "simply delivers no frames". In takeFrame, anything that arrives before the first play() is thrown away, because only played frames should count as grabbed frames. So the page has no picture to show after opening, no way to learn the file is bad, and no sign that playing has finished. Its only signal is frameChanged, and all it can ask is hasFrame, newestFrame, newestFrameNumber and hasAudio.

I want to keep the rule that only played frames are grabbed, since newestFrameNumber and grab depend on it. So I will hold the frame that arrives before play in its own slot, first_, with its own cached image, apart from newest_. shownFrame returns newest_ once there is one and first_ before that. playable is true when either frame is valid. After setSource, open() pauses the player so the backend decodes a first frame. firstFrameShown is emitted once, on that first frame, and the page can enable "Abspielen" then. A backend may report a bad file through mediaStatusChanged with InvalidMedia, through errorOccurred, or through both. A refused_ flag makes unplayable fire once per open. Handlers check the generation so a released player stays silent. EndOfMedia emits ended, and newest_ stays as the last frame. newestFrameTimeMs reads the frame's start time in microseconds and falls back to the player position when the frame has none. release() has to reset refused_, first_ and convertedFirst_.

The page then has to wire these signals up: the warning dialog, grabbing the last frame on ended, and showing the playing time. Tests should check that the first frame does not raise newestFrameNumber, that unplayable fires only once when status and error both arrive, that signals from an old generation are ignored, and that shownFrame changes over from first_ to newest_ once playing starts.